An idle editor linked to a pedal still wakes up every millisecond to ask the bridge for bytes, even when nothing is coming. That burns CPU for no reason. The idle benchmark only prints the editor's CPU use as a share of one core, with a fixed target, so the result shifts with the machine. The idle editor should cost only a small fraction of what a bare 1 ms timer costs when both are measured in the same run. The benchmark should report that relative figure and hold the editor to it.

Today Timer_USB_read is a plain QTimer built in buildTimers. It has a 1 ms interval and Qt::PreciseTimer, so it fires about a thousand times a second whether or not the bridge has data. The idle benchmark connects to its QTimer::timeout and counts ticks. It prints cpu / wallSeconds as the ratio against a 0.02 target. It already measures a bare 1 ms timer as `floor` but only prints it as a peer line. That absolute target depends on the host, so it does not say whether the editor is still polling on a fixed millisecond beat.

The poll is moving behind a PollTimer. The new D2XXUnit::BridgeEvents can report received, gone and openChanged, and notifying() tells whether the open bridge announces arrivals. So the timer can wait for events where the bridge tells it, and keep asking only where it cannot. The main window's member type changes to PollTimer, and the benchmark's connect has to use &PollTimer::timeout. Its header comments stop saying "1 ms poll", because the interval is no longer fixed. The ratio becomes share / floor, guarded against a zero floor. The target becomes at most 0.10 of that timer. A 1 ms poll would sit near 1.0, so this figure separates the two regardless of the machine. I also print the raw share and the tick rate with one decimal, because a rate near zero should be visible. The pty helper include moves to tests/support/PtyEditor.h, shared with the other benchmarks that change here.

The dump benchmark now reads through the pty emulator instead of calling ProcessPedalMessages directly. That checks that the new poll still delivers all 16,384 lines quickly and in full, not only that it stays idle cheaply.